When a test that uses TestServer dies from an uncaught exception, the process terminates without running destructors. Any server it started keeps running afterwards, serving and using machine resources with no owner. Servers still running when the process terminates this way should be stopped first, so a crashed test leaves nothing behind.

Right now TestServer::restart sets started_ to true once the start script succeeds. TestServer::stop runs the "stop" script against dataDir() only when started_ is set. The cleanup probably relies on stop being called from a destructor or by the test. When an exception escapes and std::terminate runs, stack unwinding is not guaranteed, so stop is never reached and the external server process outlives the test. I'll keep a function-local static set of running TestServer pointers. restart adds to it on success, and stop removes from it unconditionally. I'll install a terminate handler that stops every registered server and then calls std::abort.

stop erases from the set, so the handler has to walk over a copy rather than the live set. Calling std::set_terminate again on every successful start is harmless. A plain destructor-based guard wouldn't help, because destructors are exactly what doesn't run here. The handler replaces any earlier terminate handler, so I still need to check that nothing else in the project sets one. A test could throw uncaught in a child process with a server running and then confirm the server's port no longer accepts connections.